The export can write PNG, PDF and CSV, but not SVG, a vector format for pictures that scale cleanly in documents. Export from the window and with --export on the command line should both accept .svg. The command-line help and the unknown-format error should list svg. The help should also describe --page and --overview, which are missing from it today.

Today commandLineHelp lists "png, pdf, csv" as the formats taken from the output extension. The fail message in runExport also says "(png, pdf, csv)" when exportFormatOf does not recognise the extension. Once SVG export works, both texts will be wrong, and a user who gets the error will not learn that .svg is allowed. The help also mentions "strona K" and "--overview" inside the --export entry, but neither has a line of its own. I am adding one line each: --page K for a page of a file split into pages of 32000 lines, and --overview for the whole file, like "Cały plik" in the window.

The real support for the format is elsewhere. exportFormatOf and the writer still need a look to be sure they handle .svg. The save dialog gets an SVG filter, and its default suffix now follows the chosen filter, so a name typed without an extension gets the extension of that type. In this file only the text changes, and I keep the format lists in the same order in both places. A test should check that an .svg output is accepted and that an unknown extension gets the message listing all four formats.